Tests can now run a second time against a PostgreSQL test server (CTest sets the engine for that run). When no test server is configured, the server run should be skipped cleanly rather than failing. That way developers without PostgreSQL still get a clean test result.

The test main today sets up one QApplication, offscreen, with a temporary home folder. It then initialises GoogleTest and runs every case. It knows nothing about the server run. TestDatabase now makes a fresh database on the test server when onTestServer() is true, and that server is whatever ARTICLE_TEST_DATABASE names. If that variable is empty, every server test would try to connect and fail, probably with a connection error that hides the real cause.

Rather than adding a check to each fixture, I register a global GoogleTest environment in main after InitGoogleTest. Its SetUp calls GTEST_SKIP with a message naming ARTICLE_TEST_DATABASE when onTestServer() is true and the variable is empty. A skip in the global environment's SetUp should skip every test in the program, so this one check covers all of them. The plain SQLite run is untouched, because onTestServer() is false there. A test should pin down that a server run with the variable unset reports skipped tests, not failed ones, and that the file run still passes.